On small screens the settings dialog is put inside a scrolling page. When someone turns the mouse wheel to move down that page, the wheel changes whichever combo box or spin box happens to pass under the pointer, such as the number of octaves. The learner's settings change without them noticing. The wheel should scroll the page while the pointer is over a choice the learner has not clicked or tabbed into. A choice that has the focus can still react to the wheel as it does now. The existing settings-dialog test should check this behaviour wherever the dialog scrolls.

Today scrollWhereScreenIsSmaller moves the window's contents onto a page, puts that page in a QScrollArea, turns off the area's own focus, and fixes the window size to what fits the screen. Nothing is done about wheel events. A QComboBox or QAbstractSpinBox under the pointer takes the wheel event itself, so it changes value and the page does not move. On a tall dialog like frmEinstellungen, with its many combo boxes, this happens all the time. The cause is that the child widget handles the wheel before the scroll area ever sees it.

Setting each control's focus policy to StrongFocus is not enough to fix this, because in Qt the combo box still reacts to the wheel without focus. I could subclass the controls, but the dialogs are already built out of plain Qt widgets, and the scrolling is added afterwards inside WindowPlacement. So the right place is where the area is set up. After setWidget, I'll walk the page's children and put one shared event filter on every QComboBox and QAbstractSpinBox. The filter's parent is the area, so it is deleted along with the area. The filter does nothing unless the event is a wheel event and the watched widget has no focus. In that case it forwards the event to the area's vertical scroll bar and swallows it. Sending the event to the scroll bar scrolls by the normal wheel step without my computing any offsets.

Edge cases. A control that does have focus keeps its own wheel handling, since the learner has deliberately gone into it. Controls added to the page later won't get the filter, and that is probably fine for these fixed dialogs. On screens where the dialog fits, no area is created and the controls behave as they do now. The filter casts the watched object to QWidget. That is sound because it is only ever installed on widgets.

The test belongs in the existing settings-dialog check for both clef buttons. First it asserts that a QScrollArea exists exactly when the available screen height is below 700. That assumes the threshold in scrollWhereScreenIsSmaller matches, which I should confirm rather than guess. Next it resets the scroll bar to 0 and records cboOktaven's index. Then it sends a downward QWheelEvent (angle delta −120) straight to cboOktaven, which does not have focus at that point. Finally it checks that the index is unchanged and the scroll value went above zero. Sending the event directly avoids depending on where the real pointer is. On a large screen the branch is skipped, so the test stays useful in both environments.

The test file needs the QScreen, QScrollArea, QScrollBar and QWheelEvent includes. WindowPlacement needs the combo, spin box, event and scroll bar headers. Rewrapping the openDialog lambda to fit the new block is only formatting.